After a background is drawn over the whole screen with depth written, the device still treats the depth buffer as holding unknown values. A later draw at that same depth therefore keeps its full depth test. The sparse-picture path also refuses to leave out clear parts whenever depth writes are on, even though such a draw changes no depth at all. A draw that is known to cover the whole buffer, and whose test cannot reject any fragment, should leave the buffer known to hold that draw's depth. Frames must come out exactly as before.

Today NoteDepthWrites clears m_depthUniform on any draw that has depth enabled and writes on. Only a clear leaves the buffer at one known value. DepthTestFor can drop the GL depth test only when the buffer is uniform and the noted depth neither fails nor stores anything different. The picture trimming in VerticesWorthDrawing reads ZENABLE and ZWRITEENABLE directly and gives up whenever both are set. The common case of a full-screen background followed by pictures at the same depth therefore gets neither shortcut.

The device cannot cheaply tell from vertices that a draw covers everything, so the caller has to say so, the same way it already notes a draw's depth. That note has to be forgotten after one draw together with the depth note, so the forget guard in Draw clears both flags. I am still not relying on the note alone. The viewport must start at the origin and reach the buffer's width and height. The noted depth must lie in [0, 1]. Alpha testing must be off, because it could discard fragments. The test must pass everywhere: ALWAYS, LESSEQUAL at fragment depth 0, GREATEREQUAL at 1, or a uniform buffer for which DepthAlwaysPasses holds. Only then does the buffer become uniform at the fragment depth. In every other case it becomes non-uniform, as it does now. Mapping the noted depth through the viewport's minZ and maxZ is shared with DepthTestFor, so I pull that into one helper.

The trimming question is really whether this draw can change depth. So the device should answer that directly, and it should say no when writes are off, when there is no depth buffer, or when the buffer is uniform at exactly the fragment depth. ClearTexelsChangeNothing then takes that answer instead of the raw write flag, and its parameter is renamed to match.

Gathered draws are an edge case. A covering draw followed by a gathered draw at another depth makes no GL call for the second one. Even so, the depth bookkeeping must see it, or the buffer would wrongly stay "uniform". That ordering needs a look in Draw. Another edge case is a test that can reject: LESSEQUAL at 0.5 over a buffer cleared to 0 fails, so the buffer must not be marked as holding 0.5.

In this test file, Play gets a per-step flag for a covering draw, noted only when notes are on, so note-driven and plain frames can still be compared. One new case draws a covering green at 0.5 with ALWAYS, then a half-width red at 0.25 with GREATEREQUAL, then green at 0.5 again. The frame must equal the plain play. A new test then checks, case by case, whether the device reports that a further draw at 0.5 may change depth. The cases where the buffer should hold 0.5 are: ALWAYS, and GREATEREQUAL over 0. The cases where it should not are: the draw rejected under LESSEQUAL, coverage not noted, alpha test on, a viewport only half the height, and a gathered draw at 0.25 joining the covering one. That last case must also make no GL call.

Elsewhere, a submission test should show that over a screen-covering background at the picture's depth, the clear parts are left out even with depth written. A background drawn in two halves should leave the picture drawn whole. Both frames must be identical.